Tearing down an SDK engine with several sessions can hang. Each session ends its own work and joins its notification thread before the next session starts, so one session's host callback may be waited for while other sessions still run library work. The engine's work thread may also stay blocked on a window notification the host never receives once closing starts. Engine and session teardown should finish reliably, whichever thread the host destroys the engine from.

Today `shutdown()` runs once, guarded by `shutDown_`. It stops statistics, closes the window, sets `closing_`, destroys the engine on the sequence loop, waits for all engines to be destroyed, stops the sequence loop, and only then stops `notifyLoop_`, before releasing the view and render proxy. `KelvoEngineImpl` takes the sessions out of its maps and destroys them one by one, so session B's library work still runs while session A's notification thread, possibly inside a host callback, is joined. Also, `closing_` only drops a window notification. A producer already waiting for one keeps waiting, and `destroyEngine` then waits on that producer. I split the teardown into two steps. `endLibraryWork` does everything except the join and is guarded by a renamed `libraryWorkEnded_` flag. `joinNotifyThread` just stops `notifyLoop_`, and `shutdown()` runs both. I still need to check that `notifyLoop_.stop()` is harmless when called twice, since an engine teardown followed by the session destructor's `shutdown()` would do that.

After setting `closing_`, and in `stopCallingHost`, I call a new virtual `releaseWaitingProducers`, which the whiteboard and annotation kinds forward to `delivery_.releaseWaiting()`. If the host is already inside the delivery, its return is still waited for. The engine side ends all sessions' library work first, then joins all notification threads, and keeps the taken maps until then. Tests should cover an engine with two sessions destroyed from inside one session's callback, and a shutdown while the work thread waits on an undelivered window notification.